The 16-bit value kernel table mixes two unrelated jobs. Alongside the regret, decision and strategy arithmetic it also holds the packed byte format for rows of values, with its size bound and format description in the same header. The packed form belongs with the block compression code, next to the block kinds that use it, and its benchmarks and tests should live there too. The value kernel table should keep only the arithmetic. The bytes written and read must stay exactly the same, because stored blocks have to keep decoding.

In this file the SSE build of the value kernels defines PackValues16 and UnpackValues16 in the anonymous namespace and puts them in kValueKernels16. The format works in blocks of 32 values. Each block starts with a control byte made of four 2-bit group codes: zeros, bytes, twelve-bit fields through Pack12 and Unpack12, or raw u16. The payload sizes come from kPayloadBytes. Control 0x55 has a fast path that saturating-packs all 32 values into 32 bytes. The last n mod 32 values go in groups of up to eight, each with a flag byte: 1 means bytes, anything else means u16. The unpacker checks the remaining length before each read and returns null when the input runs short. The header documents that it never reads past src + length.

Nothing about the format is wrong. The problem is where it lives. The value kernel struct is for per-row arithmetic on regrets and strategies. The packed form is a storage concern that the block store and the compressed block kinds depend on. I want the compression code to own the format, its size bound and its kernels, so the value kernel header stops carrying MaxPackedBytes16 and the format comment. I considered keeping the two function pointers in ValueKernels16 and forwarding them to the new owner, but that leaves two ways to reach the same kernel and keeps the coupling I am trying to remove. Dropping the entries outright is cleaner. The compiler will then point to every caller that still reaches through the value kernel table, and each one can move to the compression-side table.

In this file I delete both functions and their two designated initializers. BlockCode, GroupMax, Pack12, Unpack12 and kPayloadBytes still need a look. If nothing else here uses them, they become dead code in the anonymous namespace and should be removed too, or unused-function warnings will follow. The table has an AVX2 variant below, under TDX_ISA_AVX2, and probably any other ISA variants carry the same two entries. They have to lose them as well, or the struct's field list and the initializers will no longer match. In the header I remove both pointers, MaxPackedBytes16 and the comment that describes the format. Any caller of MaxPackedBytes16 has to switch to whatever reserve bound the compression side provides.

The main risk is changing the encoding while moving it. The new home must produce the same bytes: the 0x55 fast path, control byte 0 with no payload, the tail flag rule where only 1 means bytes, and the packed-size bound per 32-value block. It must also keep the guarantee that the unpacker reads nothing past src + length, because block readers decode rows back to back from one buffer.

The value kernel test file loses the packed-form tests and the GuardedBytes helper. GuardedBytes puts the input against a PROT_NONE page so that an over-read faults. With that helper gone, the sys/mman.h and unistd.h includes are no longer needed and go too. The arithmetic tests stay as they are.

Those tests should be rebuilt next to the new owner. They should pin the exact byte examples: eight small values, a single 256 in a zero block, an all-zero block packing to the one byte 0x00, all values at 200 packing to 33 bytes with control 0x55, mixed group widths, a u16 tail group with flag 3, and empty input packing to nothing. They should also run the round trip over every magnitude class with tails from 0 to 31, across every ISA build, with truncated inputs that must return null and guarded pages that catch any over-read. A throughput benchmark on realistic rows belongs beside the block kinds as well.